The glyph cache in FontInstance is capped only by how many glyphs it holds. At very large font sizes each glyph's coverage bitmap is huge, so a few thousand of them can use unbounded memory. The cache's memory use should stay bounded whatever the font size.

Right now GetGlyph looks the character up in either gray_ or mono_. On a miss it clears only that one map once it holds more than 4096 entries, then stores the freshly rendered glyph. The count limit is the only guard. A glyph's coverage buffer grows with the square of the size, so at huge sizes 4096 entries can add up to a lot of memory. The mono map is never touched when gray fills up, and the reverse holds too.

I'll keep a running byte total, cachedBytes_, as a new member in the class. Each glyph adds its coverage size plus sizeof(Glyph). When the count passes 4096 or the bytes pass 32 MiB, I clear both maps and reset the total together, so the total can't drift out of step with what the maps hold. I render into a local first and then move it in.

Clearing both maps is also correct when the reference returned by emplace belongs to the map being cleared, because the clear happens before the insert. Callers that hold references across GetGlyph calls already risk dangling references from the existing clear; that still needs checking. A test should render large glyphs and confirm that memory, or the tracked byte count, stays under the limit.